When several library calls run at the same time on different threads, each one takes over the process-wide diagnostics sink for its duration and hands it back when it finishes. If the calls do not finish in the reverse order they started, the process sink can end up pointing at a call that has already returned, or never return to what the caller had installed. Process-wide messages, such as the special functions' reports and the threads warning, should reach a call that is still running. Once every call has ended, the caller's original sink should be back in place.

Today each forwarding_sink holds a scoped_process_diagnostics member built from *this. That scope probably installs the forwarding sink as the process sink and restores whatever it replaced when it is destroyed. The restore is purely stack-shaped. Suppose call A starts, then call B, then A ends first. A puts back the original sink while B is still running, so B loses process messages. When B ends, it puts back A, which is already destroyed, and the next process-wide report writes to a dangling sink. Overlapping calls on separate threads are exactly where this order is not guaranteed.

I want one process-wide object, a running_calls, kept in a function-local static. It installs itself as the process sink when the first call enters and remembers the sink it replaced. It keeps a list of the running forwarding sinks and sends each process message to the newest one. A call leaving removes itself from the list wherever it sits, and only when the list becomes empty is the remembered sink put back. Every step runs under one mutex, including write, so a call cannot be removed and destroyed while a message is being sent to it. forwarding_sink's constructor enters and its destructor leaves. Copying is deleted because the registry holds its address. The comment on forwarding_sink no longer claims it is the process sink. A per-call stack of saved sinks would still break on out-of-order ends, which is why I rule it out.

A test should start two calls on threads and let the first one end while the second keeps running. It should check that process messages during the overlap reach the second call. It should also check that after both have ended, the sink installed beforehand is back in place and receives messages.